The tests meant to prove that case folding ignores the locale never run under a locale that folds Latin-1 bytes, so they would pass even if the code called the C library's folding. They should fail whenever the code folds 0xC0/0xE0 or Ä/Ö like the C library does.

Right now LowerAsciiIgnoresTheLocale and the ParserTable cases run in whatever locale the process starts in, which is probably "C". In that locale tolower never touches bytes like \xC4 or \xD6, so the expectation that they survive lowering holds whether or not LowerAscii uses the C library. The string test has the same gap. It tries C.UTF-8 and falls back to the environment's locale, and neither of those folds single Latin-1 bytes. The Strings test in the other file has it too. I want one shared helper header, latin1_locale.h, with a Latin1Locale guard. It switches to a Latin-1 locale, restores the previous one when it goes out of scope, and reports through Folds() whether the C library really folds there.

Each test except the parser table first asserts Folds(). That way, on a machine without such a locale, the test fails loudly and does not pass without checking anything. In the parser table I keep the guard alive over the whole loop, because only the lower-casing row can catch C-library folding. In the string test I can drop the hand-written setlocale save and restore. I also add the missing checks, != with \xC0 against \xE0 and ToLower leaving \xC0 alone, so both folding directions are pinned down.